Each program hands its whole command line to QApplication today, and Qt acts on options it recognises there, such as -platform, -display or -stylesheet. The programs are often started by others with lines they did not write, since the sound server passes a peer's parameters to the player. Qt should see only the program name, and each program should read its own arguments.

Every main constructs QApplication(argc, argv) directly, so Qt strips and obeys any of its own switches in that list. One main then rebuilds kommandozeile from QCoreApplication::arguments().mid(1) through ui::cps, which is the list Qt has already edited. I want Qt to get an argv holding only argv[0] and a terminating null. QApplication keeps references to argc and argv, so that storage has to live as long as the application object. A small non-copyable holder, constructed in main just before the application, does that better than a static array in every program. The platform can still be chosen through QT_QPA_PLATFORM.

With that in place, the main that builds kommandozeile has to read the real argv itself. It converts each argument from index 1 with plat::utf8ToCp1252 and includes platform/cp1252.h instead of ui/qtext.h. The player's main and the other main get the same two lines. A test should pass a Qt option such as -platform with a value and check that the program's own argument list keeps it unchanged, and that Qt ignores it.